If a handler for a Bolva channel's event removes that same channel through its controller, the channel is destroyed while its own code is still on the stack. Today the only guard is a rule telling hosts not to do this. Removing any channel, including the one that raised the event, from inside a handler should be allowed. The channel should go off and leave the controller's list at once, and it should be freed only after its own code has returned.

Right now RemoveChannel finds the channel in FItems, deactivates it if it is active, looks it up again because a deactivation handler may already have removed it, and then erases it. Erasing the unique_ptr frees the channel on the spot. If that call came from a handler the channel raised, from inside Pump, SetActive or RemoveObjectByID, those frames return into freed memory. A handler of the offline reports can also switch the channel back on halfway through its removal.

My plan is to mark the channel FRemoving before it is switched off, so SetActive(true) does nothing afterwards. I then take its unique_ptr out of FItems whatever happens. If the channel's FBusy count is above zero, I park the pointer in a new FLeaving vector. The channel's TBusy guard calls a private ReleaseChannel when the outermost frame exits, and that drops the pointer. I prefer this to deferring the free until the next Pump, because the memory is reclaimed as soon as the stack unwinds, and the channel goes off and leaves the list immediately, without waiting. If the channel was already removed during its own deactivation, there is nothing left for me to do. Tests should remove the channel from a message handler, from a connect handler and from an offline-report handler. They should also try to reactivate it from a handler during removal. In each case the channel should be out of the list at once, freed only after its frames return, and without crashes.